When a cache file is written without overwrite, the writer first checks whether the target exists and then renames over it. Two writers racing for the same path can both pass the check, and the later rename silently replaces the earlier file. A non-overwriting write should be one step that fails with EEXIST when the name is taken, so exactly one racing writer wins.

Today DiskStorageBackend::writeFile stamps a temporary file, calls fileManager.exists(path) when overwrite is false, and then calls replace, which is a plain ::rename. The gap between the check and the rename is the cause: another process can publish the same path in between, and rename clobbers it. I don't want a lock file to close that gap. The file system already gives an atomic "create unless present", so I'm adding an operation to the FileManager interface that promises of racing movers, exactly one succeeds. writeFile then picks replace or that operation depending on overwrite, and treats any failure the same way: remove the temporary and report the error. The wrapping file manager that routes calls through run must forward the new call too.

In PosixFileManager I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL (and possibly ENOSYS or ENOTSUP) to that flag. For those I fall back to link, which fails if the target exists, and then unlink the source. If that unlink fails, the temporary name is left behind and is cleared later as stale. A constructor option forces the link path so tests can cover both routes. Tests should check that an existing target yields EEXIST and is left untouched, that the temporary is gone after success, and that both modes behave the same.